Two problems show up when a firmware update breaks off in the middle of the download. The first is that the converter is left with its boot loader waiting and no application running. Today the update cannot finish it, because every run first talks Modbus to an application that no longer answers. There should be a way to resume straight into the download and still write the download record afterwards. The second is that failure messages name the port by its internal COM name even when the user gave a device path. They should name the port the way the user gave it.

TUpdate::Run has two ways in today. A first-time update sets the factory address and baud rate on FConverter and skips the Modbus conversation. Every other update sets the address from ModbusAddressIndex + 1 and then connects. It checks the type, subtype and version and activates the loader before FLoader opens the port and downloads. After a broken-off download that connect step fails, because only the boot loader is listening. So the run ends at TUpdateResult::Connect, and the user can never get the converter back through a normal update. Every Fail call also passes the raw port name. When the device was reached through a path mapped to the shared path port name, the message names that COM name rather than what the user typed. The command-line side used to patch this up with a separate parenthetical line after the error.

For the port naming I am adding a PortLabel to TUpdateInputs. Run takes it as the label, or the port name when it is empty, and uses it in every Fail call. The real port name still goes to FConverter.SetPort and the loader, so only the text changes. Existing callers that leave PortLabel empty keep their current messages. The command line fills PortLabel with PortLabelOf and drops its old follow-up line.

For the broken-off download I am adding a Resume input. It becomes one more branch beside FirstTime: set the converter's own address from ModbusAddressIndex + 1, and do none of Connect, the type checks or ActivateLoader. Then it falls through to the same download, start and record steps. I am not adding a flag that only skips ActivateLoader, because Connect itself cannot succeed against a waiting boot loader. FirstTime is no substitute either. It would put the factory address and baud rate on FConverter, but the record phase after the download has to reach the converter at its own address and baud rate. FirstTime is checked first, so if both flags are set, the FirstTime path wins. The index range check still runs before anything else.

Other parts follow. The CLI needs a --resume option wired to the input, and probably an identify step that reports when only the boot loader answers, with its own exit code. The end-to-end test should break a download off with repeated bad CRC replies from the loader side and check that the run fails. It should then check that a --resume run with the same address and baud completes, with the flash matching the firmware and the download record written. It should also check that a device-path port appears as given in the failure text.